Side drawers shown over a window are laid out poorly. They never grow to the length their content needs, so long content is cut short even when there is free room inside the window. They always stop above a bottom drawer over the window, even when the two share no columns. Their leading and trailing offsets are meant for the window's full height, but they are applied unscaled to the smaller room inside it, which pushes them too far down.

Over the window, side drawers should grow to fit their content, within the room inside it. On each side they should stack top to bottom. When that room is too short, they should share it in proportion to what each needs. They should end above a bottom drawer only where they overlap it. This matters so that drawer content over a window is readable and does not leave space unused.

Today `drawerRects` places every drawer in one loop. For a drawer over the window, a bottom drawer gets the inset plus `overReach.bottom()`. A side drawer gets the inset plus the whole `overReach`. So a side drawer over the window always ends above any bottom drawer over it, wherever that drawer sits. Its `leading` and `trailing` go straight into `drawerRect` on the shrunken inner rect, although they were given for the frame's height. The later growth pass only collects side drawers with `!isOver(i)`. A side drawer over the window therefore keeps whatever height its offsets leave, however long its content is.

I want to split placement into ordered stages. First I place the bottom drawers over the window and keep their rects. Then I place each side drawer over the window inside the inset plus only the left and right reach. I scale its offsets by the inner height over the frame height, clamped to 0–1, and use a scale of 1 when the frame height is not positive. After that I check whether it shares columns with any bottom drawer over the window. If it does, I add the bottom reach and place it again. I remember the bottom row of the room it ended up with as its floor. Drawers beside the window are placed as before.

I could have kept the single loop and just scaled the offsets. But the column test needs the bottom rects to exist first, so the order has to change.

The growth for over drawers runs per side. I sort them by top, then take the smallest floor on that side. Using the smallest floor is conservative: if one drawer on a side must stop above a bottom drawer and another need not, the stack still stays clear. Starting at the topmost drawer's top, each drawer wants the larger of its placed height and its content `length`. If the total fits, each gets what it wants and they stack without gaps. If not, each gets `room * wanted / needed`, but never less than 1. Room is floored at the number of drawers, so every drawer keeps at least one row even in a tiny window. I sum the needs in `qint64` so large lengths cannot overflow before the division.

These drawers do not push into the screen below the window the way drawers beside it do. The `floor` argument stays meaningful only for drawers beside the window. Whether a clipped over drawer then gets its inward scroll-bar width probably depends on the code after the `given` snapshot. That still needs a look, so that a drawer shortened here is treated as scrolling. The header comment for `drawerRects` needs rewording to match. It should say that offsets shrink with the room inside the window and that over drawers grow only within that room.

Tests should pin down several cases:
- A side drawer over the window that shares no columns with a bottom drawer over it reaches down to the inset floor, and one that does share columns stops above it.
- Offsets scale with the inner height.
- A single over drawer with long content grows to its content length and no further than the floor.
- Two drawers on one side whose needs exceed the room split it in proportion, stacked with no gap or overlap.
- A zero-height frame and very small room still give every drawer at least one row.
- Drawers beside the window lay out exactly as before.